Opening the general properties dialog and pressing OK alters the chart description even when nobody touched it. The description editor keeps line breaks as plain "\n", so a description stored with "\r\n" breaks comes back with them changed. New line breaks typed into the description also come back as "\n", which a chart's multi-line text does not treat as its break. An untouched description should be saved exactly as it was, and typed breaks should work as chart line breaks.

Right now setResources loads col->Description() into txtDescription with setPlainText, and confirm writes txtDescription->toPlainText() straight back through setDescription. The QTextEdit-style document normalizes line breaks to "\n" only, so the text that round-trips is not the text that came in. Any "\r\n" in the stored description is quietly rewritten, and the resources probably count as changed even though the user did nothing. Lines the user types also come out with bare "\n", but the breaks a chart's multi-line text uses are "\r\n".

I will keep the description exactly as it was loaded in the private class, next to resources. Then confirm asks a small helper for the value. If the editor document's isModified() is false, the helper returns the stored original unchanged. If it is true, it takes toPlainText() and replaces every '\n' with "\r\n". I could always convert without the modified check, but a description that was stored with some other mix of breaks would still be rewritten without the user touching it, so the check matters. setPlainText should leave the modified flag cleared, and that probably still needs confirming. An edited text that holds no breaks is unaffected by the replace. Tests should pin down three cases: a "\r\n" description that is left untouched comes back byte for byte, a typed multi-line entry is saved with "\r\n", and an empty description stays empty.